When a project is exported, variable-adjust widgets contribute nothing to the variable lists. Number displays, keypads, keyboards and slide menus describe their variables there, but a varAdj widget's write address and data type never reach the touch list. The device and anyone reading the exported lists lose track of that variable. Every varAdj widget should produce its row in the touch variable list, with its write address, a one-word length and its data type code.

Right now the varAdj kind descriptor stops at withLineRect and has no export hook. Exporting a page therefore walks past these widgets without writing any variable-list row. The sibling kinds are gaining per-kind row builders that go through withExportRows, so varAdj needs the same. Its record already holds writeAddr and dataType, and withFreshAddresses gives it a single word through oneWordAddressOf. That means the length column can be the fixed "2", as slmenu uses, and not a field read from the record the way keypad and the keyboards read theirs. The parameter and description columns stay blank (" "), as for the other touch kinds.

Unlike slmenu, varAdj carries a data type, so I add a fifth column from pelmora::dataTypeCode shown as two hex digits, the same as number and pngNumber do. That requires the shared/datatypes.h include. varAdj has no start value to send, so its serial-command slot is nullptr, as it is for the other touch kinds, and only display kinds like number emit commands. I parse the line through recordOfLine with varAdj_fromCfgLine so the row reflects the stored line and not the work record. A test should export a varAdj line of known address and type and check that exactly one Touch row appears with hex4 of the address, "2", two blanks and the correct type code.